The test sources have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order. One `WriteFile` call in a test fixture's setup runs past the line limit. The parameter list of one test instantiation is wrapped in a hand-made way that the formatter would not produce. Other test and fuzz files have the same kind of drift. The wanted outcome is that running the project formatter over these files changes nothing. Then formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the include block in this file lists `support/ToldExtractor.h` between `support/RecordingEvents.h` and `support/RunCommand.h`. Sorted order puts it after `support/TempDir.h` and before `support/TreeSnapshot.h`. The `SetUp` of `ChangedArchiveTest` has a single long `WriteFile(archive_, BuildXArc(...))` line that is over the column limit. The `INSTANTIATE_TEST_SUITE_P` for `DamagedCatalogueTest` aligns its `DamageCase` entries under the opening of `::testing::Values(`. That forces several short cases to split across lines.

The fix I am going with is to let the formatter's layout stand rather than hand-tune each spot. The include moves to its sorted slot, and the `WriteFile` arguments break after `archive_`. The `Values(` argument list opens on its own line and each case gets a continuation indent. `CountTooSmall` and `CountNegative` then fit on one line each, and the two longer cases still wrap. I could instead relax the column limit or turn formatting off around these blocks. That would leave the style inconsistent with the rest of the tests, so I am not doing it. The companion files get the same treatment: include reorders, re-wrapped initializer lists and signatures, and one stray blank line dropped.

The main edge case is string literals that contain embedded NULs or escapes. Examples are `std::string("aaa.txt\0\x0f", 9)` and `std::string("abc\0\1\0\0\0\0\0\0\0", 12)`. These must move only as whole tokens, with their contents and explicit lengths untouched. Otherwise the built archives change and the damage cases test something else. The expected reason texts, such as "more records lie before", "no entry is listed", "run into the entries' data" and "holds only 2 records", must stay byte-for-byte the same. The test name lambda is also left alone, so the parameterized test names stay stable. Moving the include is probably harmless, since these headers should not depend on their order, but the build will confirm it.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again over the touched files should then produce no further edits.